The log pane and the hint box in the main view have accessible names ("Log" and "Hint"), but screen readers and other assistive tools cannot read their actual text. Users who depend on assistive technology miss the repair log and the hints. Both text controls should present their current contents to accessibility clients.

In CreateControls, m_log is a QPlainTextEdit named ID_VESK_EDIT_CTRL and m_hint is a QTextEdit named ID_VESK_RICH_EDIT_CTRL. Each gets an accessible name and nothing more. So assistive tools announce "Log" or "Hint" but probably receive little or none of the text. The log is read-only, undo is off, and lines are coloured one by one, so much of what matters lives in that text. The hint box is frameless and has no scroll bars, which suggests it is display-only.

I want a single helper in a new header, app/ViewAccessibleText.h, that takes the edit widget. Then both controls get the same treatment, and other views can reuse it instead of repeating Qt accessibility setup at each call site. I call it right after setAccessibleName, so the name is kept. The helper has to accept both QPlainTextEdit and QTextEdit, either through a common base or through overloads. The text changes as the job runs, so the exposed value must follow later appends and replacements, not just the text present at creation. A test should build the view, write to the log and the hint, and check that the accessible interface of each widget reports the current text and still reports the names "Log" and "Hint".